A floating-point property that holds an infinite value, stored as "inf" or "-inf", currently reads back as 0 instead of the infinity. NaN already round-trips. Reading a header property as a float or double should give back the same infinity that was stored, so infinite results are not silently lost.

Today getProperty<T> for a floating-point T checks only for the no-value text through OxHelper::isNoValueText and returns quiet NaN for it. Every other text goes through an istringstream. A stream does not parse "inf" or "-inf", so the extraction fails and the value comes back as T(), which is 0. The property looks like a real zero when it was infinite. I could write special stream parsing here, but the helper that now has readInfinity already does this job: it uses strtod on the whole text, rejects leading blanks and trailing text, and does not count ERANGE overflow of a finite number as an infinity. The configuration getters use the same helper, so both readers agree.

I add that check next to the NaN check, before the stream, and cast the double to T. The case rules stay the helper's: "Infinity" and "INF" count, while " inf" and "inf cm" do not. A test should read "inf" and "-inf" as float and double and get the signed infinities back, and a finite text too large for a double should still go through the stream.